The restart tests for UserOperationModel compute their wake-up time from the model's own `UserOperationModel::restartInterval`. So if that value drifts, for example by accident, the tests drift with it and still pass. The tests should state the expected restart delay explicitly, so the required timing is pinned by the tests. They should also stop depending on that member being reachable from outside the model.

Both tests advance the clock to a report time plus `UserOperationModel::restartInterval` and then check the result. They expect the activation-processing flag to be cleared, waiting-initial-received to be set in the first test, and the display to go to `START_PARK_IN`. Because the offset is read from the class under test, the tests only check that "something happens after whatever the interval is". They cannot notice a change to the interval itself. The tests also reach into the model's public surface for that member, and that coupling probably gets in the way if the interval becomes an internal detail. I plan to write the delay as the literal 0.7 in each `advanceTo` call: once in the pending-direction test, and twice in the test where each cannot-start runs its own restart.

The main edge case is the boundary. The clock is advanced to exactly the report time plus the delay, so the literal has to match the model's value precisely. The model must fire at that instant, not strictly after it. I still need to check the interval's type and value in the model. If it is a `double` equal to 0.7, the computed time is identical. A different representation could shift the comparison. The second test has to keep showing that each restart closes only its own window: after re-arming processing and resetting the display to `DEF`, advancing to the second time plus 0.7 ends that window again.